The signal tests only check one case of a signal key that should do nothing: Ctrl-C when the game is launched with SIGINT ignored, as under nohup. Two similar cases go untested. One is Ctrl-Z when SIGTSTP is ignored. The other is Ctrl-Z on a terminal with no suspend key set (stty susp undef). In all three cases the key must leave the game running, and the game must not stop or lose its place. The test suite should cover all three, so that a game which suspends itself on Ctrl-Z anyway is caught. The file's header comment should describe this wider scope.

Today SigintIgnoreResteIgnore starts the game through Lancer with the traps "trap '' INT; trap : TERM HUP QUIT". It sends C-c, types "e", waits for the screen to show the game at COLONNE_DEPART + 1 with a score of 10, types "q", and checks Bilan(0). That test pins down only the SIGINT case. A game might handle its own suspension, for example by catching SIGTSTP and re-raising it, or by reacting to Ctrl-Z itself. Such a game could ignore what the parent asked for: it could suspend even though TSTP is ignored, or treat Ctrl-Z as suspend when the terminal has no susp character. Nothing would catch that.

I am turning the single test into ToucheDeSignalSansEffet, driven by a table of cases. Each case has a name for SCOPED_TRACE, the traps to install, a command to run after the game, and the key to send. The cases are SIGINT ignored with C-c, TSTP ignored plus the usual PIEGES with C-z, and PIEGES followed by "stty susp undef" with C-z. I am not writing three near-identical tests, because the steps are the same for all of them.

Lancer probably builds the same line, but it has no slot for a command after the game. The susp case needs that slot, because the script has to put back "stty susp ^Z" after the game. Otherwise the "stty -g" that the script records would show the changed susp setting, and Bilan would report a mode difference that the game did not cause. So for each case I call Ouvrir myself and build the line: "set -b; stty -g > avant;" followed by Script(pieges, jeu). When there is something to restore, jeu becomes GLOUTO, then saving "\$?" into s, then the restore command, then "(exit \$s)". That keeps the game's own exit status for Bilan. The dollar signs are escaped, which suggests Script wraps its argument in double quotes. I still need to check that against Script's definition. Because I open the session myself, I first wait for the game at COLONNE_DEPART with a score of 0 before sending the key. Otherwise the key could reach the shell before the game starts.

For the checks, I wait for the game to move one column and reach a score of 10, as before. I also pass "Stopped" as a fourth argument to Jeu, which probably means the screen must not show a job-stopped message. With set -b, the window's shell announces stopped jobs at once, so a wrong suspension would show up right away. Jeu needs to accept that argument. Other callers may already pass it, and I should confirm that. After "q", Bilan(0) checks the exit status and the restored terminal modes for each case.

The header comment also changes: "SIGINT ignoré" becomes "touches de signal sans effet", and the rest of the paragraph is rewrapped.